Several source files still pack whole switch cases or long calls onto one line: `case X: stmt; break;`, one-line function bodies and if/else pairs, and long CreateFileW calls. This breaks the project's formatting rules and makes diffs and review harder. The code should read as the formatter would lay it out, with no change in behaviour.

In this file, `ParseMode` ends its switch with `default: return m;` on one line. In `_wfsopen`, each `_SH_DENY*` case maps `shareFlag & 0x70` to a `share` value and breaks on the same line. The default sets `errno = EINVAL` and returns `nullptr`, also on one line. The logic is correct. Only the layout differs from what the formatter produces, so I want each case label on its own line with its statements indented under it. I'm keeping the switches as switches. Turning them into a lookup table or if-chain is tempting, but it would change the structure, which is out of scope for a formatting pass.

The same pass touches other files. Long `CreateFileW` calls in `_CopyFile` get wrapped, the switch in `_OpenFile` is split out the same way, and one-line functions in the number parsing code are expanded. I must keep every value and statement order exactly as it is. The default branch in `_wfsopen` is the one to watch: it has to keep setting `errno` before returning. No new test is needed. Existing tests of mode parsing and share flags should pass unchanged, and a formatter check should report no differences.